When the download helper fetches a folder of files from an FTP server, each file gets a connection of its own. That means a fresh login each time, and a new TLS question to a server that has already said it does not offer TLS. On a distant or slow server, those round trips pile up per file, and a pass over many stories becomes slow. The FTP files of one server should share one logged-in connection across a pass. HTTP downloads should also be able to carry a user name and password, sent only to the server that was asked.

Today FetchFile takes an FtpLogin and makes a new curl easy handle inside FileTransfer::prepare for every file. So each FTP file opens a connection, tries TLS, logs in and asks for the file's time before the transfer. Whatever was learnt about the server's TLS goes away with the handle. fetchHttp takes no login at all. The cost per file is a handful of round trips, and that grows with the server's latency.

I'll add an FtpSession that callers can keep across transfers, with its state hidden behind a unique_ptr to a forward-declared State. That way the header doesn't pull in curl. State holds a key for the server and login, a kept CurlHandle, and an optional net::ServerTls. FileTransfer takes an optional kept handle and calls curl_easy_reset on it rather than creating a new one. curl_easy_reset clears the options but leaves the connection cache alone, so the logged-in connection survives. I'd rather use that than a shared connection cache, because the handle already carries what we need. When the key changes to a different server or login, reset drops the connection and the remembered TLS together. A login for one server must never reach another, and one server's TLS answer says nothing about a different server. The session is used by one transfer at a time, and I'll document that rather than lock it. The caller, which runs at most one transfer per server at a time, can keep it that way.

FetchFile and Fetch get an optional session pointer, and FetchFile also gets a wantTime flag. When the caller already knows the file's time from its listing, the FTP server isn't asked for it, which saves another round trip. Both default so that existing callers keep compiling. FtpLogin becomes TransferLogin because HTTP now uses it too. For HTTP, credentials go to the server asked, with basic or digest as it asks, and libcurl must not pass them along on a redirect. The comment should say so, and the existing test's use of FtpLogin needs renaming. The dispatcher probably needs to keep one session per server and close it after some idle time.

Tests should check that a server that refused TLS is not asked again within a session, and that a different login or server starts fresh. A benchmark against a server that answers every command late should count round trips, sessions and logins per file.